On the unit status plates (the organisation boxes, party menu, battle confirmation, monster choice, result ace), the unit's name and the "LV" label start about a pixel left of the text well. They sit on the rim instead of keeping an inner margin. The tips pages' plate pictures have the same fault. I want both texts' visible ink to keep as much space from the well's left edge as the name keeps below its top edge. This should hold on every plate design, standing or fallen, and for the ace plate. Tests should guard it so it cannot drift back.

Today DrawStatus and StatusPlateName place their texts at fixed offsets: the name pen at x + 32, the "LV" pen at x + 32 on y + 44, and everything else on hand-written numbers. The pen position is not where the ink begins. Glyphs in the Genno Mincho face stand off their pen by different amounts, up to 4 pixels among the names. So the margin the eye sees changes from name to name, and on these plates it lands a pixel outside the well. The tips painter copies these numbers by hand, so the page plates carry the same flaw.

My fix is to anchor the name and "LV" by their ink. That means pen = left − TextBox(face, text).minX, measured from a shared left margin. I'll pull the plate's offsets into one PlateLayout so the game and the tips painter can be checked number for number. I'm not nudging the constant by a pixel, because that would only shift the error and some names would still sit off. Fitting the name needs care. FitText shrinks the size to fit a right edge, and each size has its own bearing. So the right limit becomes a function of size, the right edge moved by that size's minX. After fitting, I move the result back onto its ink.

In this test file, the existing sheet test chooses one representative unit per status box. It takes the playable units, then the recruits under their class names (the longest names), then enemy party members, keeping the first that wears each box. The new margin test needs that same set. I'll move the selection into a static helper, OnePerBox, on the StatusPlateSheet fixture, so both tests share it. I'll also move ResetStatus into the helper, which means the sheet loop no longer calls it.

The new test walks every box, draws the plate standing and fallen, and draws the ace variant too. It skips ace plus fallen because the ace plate is never dimmed. It measures the drawn plate against the bare box picture, both through brightness. The ace uses the monster box rule as a player (ace || camp == Player). The measuring helper comes from a shared harness header so the tips test can reuse it on the built Tips_03 page.

The test should pin these down. The name sits at least one pixel below the well's top. The name's left clearance equals that top clearance within one pixel, and the "LV" left clearance does too. The one-pixel tolerance allows for rounding in anti-aliased ink while still catching the old rim placement. SCOPED_TRACE labels each case by name, ace and fallen, so a failure points at the plate. The sheet test still asserts that every entry in data::StatusBox has a unit.

Other places still need a look. DrawAce should draw from the same layout. The name-fitting checks' Place records need an ink-anchored mode so their boxes match what is drawn. The tips plate layout must equal PlateLayout field by field, which a separate test can check. The tips page images will need rebuilding for their margin test to pass.